The transfer operations (PutFiles, GetFiles, GetData, SetData) report their progress to callers as ready-made Italian sentences such as "Connessione a HOST..." or "Invio NAME (n/total)...". The command-line tool prints those sentences as they are, and the desktop window shows them in its status line. Callers get no structured information to work with, and the wording is fixed inside the operations. I want the operations to report what step they are on, which item, and the position out of the total. The command line should then print English lines: "Connecting to HOST...", "Sending NAME (n/total)...", and "Fetching NAME (n/total)...".

Today every operation takes a StatusSink, a callback that takes a std::string. ConnectSession builds "Connessione a " + host + "..." and hands it to a small Report helper, which calls the sink if one is set. PutFiles builds "Invio NAME (i+1/count)..." for each file. GetData and SetData build "Scarico" or "Invio" plus the member path. Because the operations assemble finished Italian prose, a test can only compare strings. The command line and the GUI cannot choose their own wording, and the count cannot be read back without parsing text.

I will have the operations emit a structured Progress value instead: a ProgressStep (kConnecting, kDescribing, kSending, kReceiving), a subject string, and optionally an index and a total. The sink becomes a ProgressSink that takes a const Progress&. Report stays as the single null-checked call point, but its old string version leaves ConnectSession's file, so it probably moves next to the new type. I considered only changing the literals to English. That would leave the same coupling and still force callers to parse text. A separate StatusText function turns a Progress back into a line. The form's Status() uses it and passes the result through WindowText, and the command line probably uses it too. Its output must match the English strings the command tests now expect.

There are edge cases. GetData and SetData report a member path with no index or total, so Progress needs defaults for those fields, and StatusText must leave off the "(n/total)" part when there is no total. The describing step has no count either. The index is one-based (i + 1), as it was before. Progress needs equality comparison, and probably a printer, so gtest can compare vectors of it.

Other code has to change along with this. All the operation signatures and their default arguments move from StatusSink to ProgressSink. The PutFiles header comment should describe the events rather than quote a string. The GUI's Status() must return the new sink type. The GetFiles and PutFiles dialogue tests should collect Progress values and check the exact sequence. For PutFiles that is connecting to the peer address, then sending ORD001.RPGLE 1 of 2, then README 2 of 2. The command-line tests should pin the English lines, including the failure case, where the error message follows "Sending A.RPGLE (1/1)...". Whatever else calls these operations or StatusSink probably also needs updating.